The rule for where a transaction begins and ends lives inside the result-count invariant, and the fault-matrix sale check keeps its own copy with its own test for what opens a sale. The fuzzer's new ledger check needs the same per-transaction view and the same test for whether a reversal undoes a message, and today it cannot reach either. I want one shared, public notion of a transaction's request and gateway range, its results, and whether it was cut by a restart or finished, so every check agrees. The invariant's failure messages must stay as they are.

Today checkResultCount does everything itself. It collects every delivery for which startsTransaction holds, then walks all requests. Each DllEndTransaction that is not askedAgain goes to the last start whose requestsBefore is at or below its index. A result with no owner becomes the "before any transaction began" failure. It then reports a transaction with more than one result, or one with none when it is finished. Finished means no restart inside it, and, for the last one, that the run ended naturally and is not waiting on a person. The range a transaction covers is only worked out here, inside the loop, and then thrown away.

The fault-matrix checks rebuild the same thing as salesOf and a Sale struct, with separate gateway bounds and their own restart scan. They also decide what opens a sale differently: returned == 1 on PosDirectEntryPoint or EntryPointEvent, not startsTransaction. So the two checks can already disagree on where one sale ends and the next begins. The fuzzer is about to grow a ledger check that has to split the run the same way and match reversals to originals. Copying the logic a third time would make things worse, so I want one definition everyone uses.

My plan is a TransactionSpan, built by transactionsOf from startsTransaction. It carries the door, a number counted from 1, half-open request and gateway ranges, the result indexes, cutByRestart and finished. Each span runs to the next door's requestsBefore and gatewayBefore, and the last runs to the end of the record. I'll collect results per span inside its own range instead of searching for an owner. I'll reuse restartBetween for the cut, and keep the finished rule exactly as it is now. The "transaction #n (begun by X at t)" text moves into name() so the messages do not change. I'll also guard the result loop with r < record.requests.size() in case a door's requestsBefore ever runs past the record. checkResultCount then becomes a thin loop over spans. Requests before the first door, or all requests if there is no door, are scanned separately for the "before any transaction began" failure. More than one result, or none on a finished span, fail as before.

I'm also moving undoes out of the anonymous namespace and declaring it in the header, next to the span type, so the ledger can use the same reversal match. That means the header needs nlohmann/json.hpp. undoes compares the type against the kind plus "-" and checks sameSubject. Since sameSubject stays file-local, undoes has to be defined in this file, after the namespace closes.

Elsewhere, salesOf and Sale go away from the fault-matrix file. checkSaleResult takes a TransactionSpan and scans gateway indexes from gatewayFrom to gatewayTo instead of start->gatewayBefore to gatewayEnd. Its callers need to iterate transactionsOf and probably use span.name() for the label. Because the door rule now comes from startsTransaction, which by the header's wording also counts POS requests, the fault-matrix tests may see spans where they saw none before. They need a run to confirm the expectations still hold.

Tests should pin down the following. The multi-result and missing-result messages come out word for word as before. A result before any door is reported. A retried DllEndTransaction that is asked again counts once. A restart inside a span suppresses the missing-result failure. The last span counts as finished only when the run ended naturally and nobody is awaited. Span ranges tile the record with no gaps or overlaps. undoes matches only the kind with "-" on the same subject.